The UtilityManager launcher test uses its own hand-written regular expression to pick out startUtility diagnostic lines, while the sources now live under backend/, bridge/ and support/. The test should include headers by their new locations and match log lines the same way the other tests do.

Right now launcherItems in TestUtilityManager builds a raw regex by hand. It expects the bracketed timestamp, the escaped startUtility signature and then captures the rest of the line. The TCP server test had its own linePattern/shortLine/timedLine helpers that did the same job. These are being pulled into a shared DebugLines header, and the sources are moving into subdirectories. So this file's includes of CStableDiffusionManger.h and UtilityManager.h have to become backend/ paths, or the test probably stops compiling.

I'll build the pattern with DebugLines::timedLine, giving it the plain, unescaped function text plus a rest piece, kRest, that captures the message. The helper escapes the function text itself, so the brackets and parentheses must not be escaped by hand. kRest has to end up as a capture group, so match.captured(1) still yields the item. The test should still confirm that launcherItems returns exactly the captured messages in order.